When a GED file is imported, a family whose divorce line says "1 DIV Y" comes out marked as changed, as though the user had edited it. A plain load should change nothing. The divorce should still be recorded, but on its own, so the changed state means only real edits. "DIV N" and an empty DIV still mark nothing.

Right now the family reader sets ChangedFlag when a DIV value starts with 'Y'. The header comment admits that the changed bit carries two meanings on a family. So any code that asks whether a family was edited also counts imported divorces as edits. The fix is a family bit of its own for the divorce. I considered clearing ChangedFlag after the load, but that would lose the divorce information altogether. I'll take 0x0008, which is free next to HasChildrenFlag. The DIV branch will set that bit and stop setting ChangedFlag, and the comment about the shared meaning goes.

The reader test has to show that F(1), which has a "DIV Y", carries the divorce bit and not the changed bit. It also has to show that F(3), with its "DIV N" or empty DIV, has no divorce bit. Any code that reads ChangedFlag on families to mean divorce, such as an export or a display, probably needs to read the new bit instead. I still need to check for that.